The score line is rebuilt often, and padding each number to a fixed width creates several throwaway strings every time, with one branch for negatives and another for everything else. The padding should cost less and be easier to read, while its output stays exactly the same.

Today `zeroPad` has two paths. For a non-negative value it prepends width-1 zeros to the digits and takes a `substr` of the last `width` characters. For a negative value it widens to `int64_t` so that INT32_MIN is safe, pads with `width` zeros, keeps the last width-1 characters and puts "-" in front. Each path creates a temporary by concatenation and then another by `substr`. I plan to build a single string: `width` zeros, then the magnitude's digits appended, then an in-place `erase` of the front so that `width` characters remain. For a negative value, the first character becomes '-'. This gives one code path and one owned buffer.

The results must match the old ones exactly. A value with more digits than `width` still keeps only its low digits. With width 1, a negative value still gives "-". A width of zero or less still returns "". A test should fix "00012345" for 12345 at width 8, a value that is too wide, zero, a small negative value, INT32_MIN, and width 1 with a negative value.